A pairing code that arrives by deep link often never reaches the bot screen. The graph forwards it through a callback that only works if the bot piece has installed it first. When the link targets the screen that is already open, the screen is rebuilt and the code it just received is lost. QML has no way to read a waiting code, and no way to tell whether the build names a service API address. Codes that arrive by link should wait until the bot screen takes them.

Today the graph has a public `std::function` member, `pendingPairCodeSink`. The deep link handler's `setPendingPairCode` action calls it only if it is set, so a code that arrives before the bot piece has wired it up is dropped without a sign. The `replaceRoute` action also calls `router()->go(route)` every time. A link for the screen already showing therefore rebuilds that screen and throws away the state that just took the code. My plan is to make the waiting code an object the graph owns, a `PendingPairCode`. It is created lazily the way `externalLinks()` is, and exposed as a CONSTANT Q_PROPERTY so QML can bind to it and take the code whenever the page mounts. That is better than keeping the callback, because the code's lifetime no longer depends on who registered when. `setPendingPairCode` then simply calls `pendingPairCode()->set(code)`, and `replaceRoute` skips `go` when `router()->location()` already equals the route.

I also want an `apiConfigured` property so pages can check whether the environment names an API base. It has to return false when there is no environment at all, not fail. The callback member goes away, so whatever assigned `pendingPairCodeSink` probably needs to move over to the new object, and that needs a look. The header now includes the pending-code domain header. A test should mount pages against a real graph with a loopback environment. It should confirm that a link to the current route does not rebuild the page and that a code set before the bot screen mounts is still there.